Word documents lose their bookmarks. The names and ranges that cross-references, in-document hyperlinks and a table of contents point to are dropped when a file is read and are not written back. The story model needs to hold bookmarks so they survive a round trip.

Today a Story carries its paragraphs, runs and a vector of floating shapes whose anchors stay current through edits. Nothing records a named place or stretch of text, so anything the .doc reader finds in the bookmark tables has nowhere to go. The reader and writer are gaining the fcLcb indices for the bookmark name table and the start and end tables (21, 22, 23), plus a readBookmarks pass that receives the header stories. They need a per-story home for what they read.

A bookmark is a name plus a range. Rather than store raw positions, which edits would make stale, I'll hold the shared_ptr<TrackedRange> that Story::track returns, the same way shapes keep their anchors current. Each story gets a plain vector, in no particular order, since bookmarks in headers belong to those stories. Names must be unique across the whole document, and that is the reader's job to enforce, because a single story cannot see its siblings. A collapsed range (start equal to end) has to work for a bookmark that marks a point. A round-trip test should check the name, start and end of bookmarks in both the main text and a header, including a point bookmark.